The sample editing widget keeps its own private copies of painting code that other sample views also need. These include the cached gradient background, one-pixel pens built from stored colour values, the XOR-tinted selection band, and small helpers for mouse buttons and file paths. The copies can drift apart, and a fix made in one view can be missed in another. This code should live in one shared place that every sample view uses. The editor must look and behave exactly as it does now: same background, same selection colours, and the same updates when the gradient settings change or the widget is resized.

Today SampleEdit paints its background in PaintBackground. When the gradient is off, it fills the canvas with ColorFromValue(color_). When it is on, it keeps gradient_cache_ and a gradient_valid_ flag. It re-runs RenderGradient whenever the flag is false or the cached image size differs from size(). The SetGradient template in the header clears gradient_valid_ on any real change and then calls update(). The samples, markers and locator each build a QPen by hand from a stored colour at width 1. PaintSelection sets RasterOp_SourceXorDestination, fills the band with either the selection colour (style 1) or white, and then restores SourceOver. The anonymous namespace also holds DottedPen, ButtonOf and PathOf.

None of this is specific to the editor. Other sample views need the same gradient caching, the same pens and the same XOR band. Keeping a copy in each one is how the views come to differ. The two PathOf helpers already disagree: this file converts with toStdString, while the waveform menus use QFile::encodeName. So I want a single support header for the sample views. It should hold a gradient background object that owns the cached image and its valid flag, a solid-pen helper, and a selection-area painter. The small helpers here go away, and I need to check which of them the shared header now supplies to whatever code still calls them.

I prefer an object for the background over a free function that takes the cache and flag by reference. Every widget already stores exactly that pair, and an object with Paint and Invalidate keeps the rule "invalid or wrong size means re-render" in one place. The header loses gradient_cache_ and gradient_valid_ and gains one background_ member. SetGradient calls background_.Invalidate() instead of clearing the flag. Paint receives the widget size, the enable flag, the type, the number of colours and both raw colour values. It converts the colours itself, so callers pass the same uint32 values they store.

There are edge cases I have to keep. With the gradient disabled, the fill must cover the canvas rectangle. That should equal QRect of size(), since PaintCanvas probably keeps the canvas matching the widget, but I should confirm it. A resize must still force a re-render even when nothing was invalidated, so the size comparison has to move along with the cache. For the selection, negative lengths are still normalised in PaintSelection before the rectangle is built, and the clip to canvas_.rect() now happens on the caller's side. The shared painter must keep the white-versus-colour rule for style 1 and must restore SourceOver, or later drawing on the same painter would XOR as well.

The pen helper has to produce width 1 and a solid line to match the QPen(ColorFromValue(c), 1) it replaces. DottedPen presumably lives beside it now, for the views that draw dotted guides.

On testing, what matters is identical pixels. A widget test should render with the gradient off and on and compare against the old fill. It should also check that changing a gradient setting or resizing produces a fresh gradient, and that selection style 1 tints with the configured colour while other styles invert with white. The knob-turning duplication in the window tests is moving into a shared helper in the same spirit. Those tests should keep passing unchanged, as a check that the editor's behaviour has not moved.